The link visitor that runs before a recording is closed (wmtk_close_datasets) can walk into soft and external links. It can also revisit objects, so a group that is linked from below itself makes the walk loop. The visitor should visit every group and dataset under the link exactly once, follow hard links only, and return an error only when the call itself fails.

Today the header documents wmtk_close_datasets only as opening and closing every group and dataset, returning 0. The H5L_info_t it receives carries the link type. Nothing in the documented contract says soft or external links are skipped, or that an object reached twice is skipped. A recording whose group hierarchy contains a hard link back up to an ancestor would therefore probably send a recursive visit around forever. A soft link to a missing target, or an external file, could make an open fail. I plan to check info->type and proceed only for H5L_TYPE_HARD. I also want to track visited objects by address or token in opdata, or keep a set local to the walk, so each object is opened once. An ancestor reached again then ends that branch instead of recursing.

Return values need care. Returning -1 only for genuine call failures keeps iteration alive for skipped links, since a nonzero return stops H5Literate. Any caller that passes opdata, probably wmtk_ctx_write_record_hdf's closing path, needs review if the visited set lives there. Tests should build a file containing a soft link, an external link, a hard link from a child back to its parent, and an object reachable by two hard links. They should then assert that the walk terminates, returns 0, and opens each object once.